The Beschreibung dialog and the main Root window each spell out the same set of fixed-frame window flags, with their pixel sizes written inline as bare literals. Both windows should share a single definition of the fixed, non-resizable frame, so the two cannot drift apart.

Right now BeschreibungUi::setupUi sets Qt::Dialog together with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, then calls setFixedSize(355, 217). The Root window repeats the same five hints after Qt::Window and uses 499 by 358. Only the base type and the size differ. I'm putting the shared hints into a single kFixedFrame constant in the common header next to rect() and make(), with a comment saying what the frame means. Each file then combines its own base type with it, so Qt::Dialog stays Qt::Dialog here.

The size becomes a file-local constexpr QSize kDialogSize in an anonymous namespace, so it doesn't leak across translation units. This matches the kWindowSize the Root file gets. Behaviour must stay exactly the same. A check should confirm that the dialog's windowFlags() still equal Qt::Dialog plus the five hints, and that its minimum and maximum sizes are both 355×217.